When the result viewer meets an empty dump file it says "Cannot continue - deleting file !", but opening never deletes anything; the caller asks separately whether to delete. The wording misleads users into thinking their file is gone. It should say plainly that the file is empty, keeping the same title and buttons. The table that pins down the exact text of every message must also cover the new warnings: a search keyword such as "?*?*" that leaves nothing to search for, and word-count failures in reading the sources or saving the word list.

The viewer's EmptyFile message still reads "Cannot continue - deleting file !" followed by "Please make new selection...". The viewer test for an empty file asserts that the dump is still present after opening, and its comment says the caller asks first before deleting. So the text contradicts the behaviour. I am changing the first line to "Cannot continue - the file is empty." and keeping the second line, the " Empty file !" title, the Ok button and the exclamation icon. Those stay as they are so that only the false claim goes. DeleteEmptyFile remains the question that actually offers deletion.

everyMessage() is the catalogue that fixes each message's text, title, buttons and icon, so it has to follow every wording change and every new message. The EmptyFile row gets the new text. Search gains NothingToSearchFor, which wraps the keyword in « » (the \xAB and \xBB bytes) and uses the title " Keyword skipped". I am placing its row beside the other search rows. The word-count side needs rows for CountReadingFailed, PairNameTaken and PairNotPlaced. I still need to check their definitions so that the expected strings match exactly, including the "\r\n" joins, the leading spaces in the titles and the trailing full stops. For example, PairNotPlaced ends with the system error text and has no full stop.

I am checking full strings rather than fragments so that a stray edit to any line, title or icon fails loudly. I am choosing concrete arguments that are easy to read: "?*?*", "novels.lst", "not enough memory" and "No space left on device". These show how each parameter is placed. The viewer test's own expectation for the empty file must change to the same new text, or the two will disagree.